The simulated broker in the test support accepts connections as Qt sockets. Those sockets buffer reads and writes through Qt's event loop, so receipt times are noted late and pushes need explicit flushing. The broker should take connections on the same direct, epoll-driven socket path as the client side, so receipts are timed when read and writes go out at once.

Today the broker listens with a plain QTcpServer, hooks newConnection, and drains nextPendingConnection into QTcpSocket objects wrapped in QtSocketConnection. Each Connection also keeps a QPointer to the raw socket just so a hostile drop-after-login can flush before closing. Qt's buffering is why that flush exists, and it is probably why receipt times lag. The direct socket connection can adopt an already-connected descriptor, so I want the listener to hand descriptors over without ever building a QTcpSocket. I'll subclass QTcpServer privately and override incomingConnection to call a std::function, which means the header needs <functional>. This is neater than accepting a QTcpSocket and then stealing its descriptor, which would leave Qt holding state for a socket it no longer owns.

OnNewConnection now takes one descriptor per call instead of looping. It builds a DirectSocketConnection on this thread's plain SocketHub and returns early if adoptConnected fails. The socket pointer and the flush in OnLogin go away, and the include switches to the direct connection header. Tests should check that adoption works on both the plain and ring paths: it reports Connected at once, has the correct local port and peer address, reads and writes both ways, and reports only Closed when the client disconnects. A descriptor that is not a connected socket should be refused, leaving the connection Closed.